Drawing a very large vector layer makes memory grow with the number of features in the layer. Every record read for the view stays alive until the drawing ends: those the drawing is done with wait for the reading ahead to finish, and the layer also keeps a copy of everything it drew. A layer of hundreds of thousands of features can hold them all at once. The live records during a drawing should stay bounded whatever the layer's size. Redraws, labels and selection must give the same results as before.

Today the worker thread reads ahead in batches, and the drawing consumes them through `Next`. When `DrawVectorLayer` is done with a record and the layer is read ahead, it pushes the record onto a local `refused` vector. That vector only goes back to the driver once the reading ahead has ended. On a reload the layer's `drawnFeatures` list also keeps every record it drew, so later redraws, labels and picks can use them. The number of live driver records is therefore about the layer's size, not the view's or the batch's. The existing test only covers order, the rest while paused, and the hand-back on an early stop. Its sizes target a batch of 64 and a limit of 65536 on what may wait, and it says nothing about memory.

There are two causes. Records the drawing has finished with are held back instead of returned. The kept list also grows without limit. Returning a record straight to the driver from the drawing thread while the worker is also using it is probably not something the driver tolerates, and that is why `refused` exists. So the drawing should hand finished records back to the reading ahead with a `Recycle(layer, f)` call, and the worker frees them between batches. For the reading to hold a bounded number of records, the batch and queue sizes also have to come down. Going by the new test comment, that means a batch of 256, a handover of 2048 and a limit of 4096 on what may wait. The reading then exposes its ceiling as `FeatureReadAhead::kMostHeld`, so tests can compare against it.

For the kept list I prefer a byte budget on the map, `drawnFeatureBudget`, over dropping the list entirely. Small layers keep their fast redraw and pick paths. Once the running total passes the budget, the layer releases everything it kept, clears `drawnWhole`, and from then on releases each feature once drawn. Whatever comes after the drawing has to cope with a layer that is not whole. Selection then reads the features again over the test box and frees them afterwards, and the other file's test checks that redraws, labels and picks agree either way. `StartReadAhead` and the reload decision go through `layer->MustRead(reloadAll)`, probably so that a layer that is not whole is read again on the next drawing.

The edge cases I care about are these. Sizes sit right around each new threshold (255/257, 2047/2049, 4097/1) and must still come out in order across two layers. The empty layers stay in. The 10000/7000 and 70000/3 cases still cross everything. A budget of zero must keep nothing at all. A small nonzero budget may keep a few records and then let them all go. The drawing must still count and draw every feature.

For the tests, the ordering test gets the new sizes. A recycling test reads 200000 features, checks each one's x coordinate against its index, and recycles it at once. It asserts that `mostLiveRecords` in the fake driver never passes `kMostHeld` and that `liveRecords` is back to zero at the end. A whole-drawing test uses an engine that only counts `DrawSymbol` calls. It covers 20000 and 200000 features at a budget of zero, and 200000 at 64 KiB. `DrawMap` and the symbol count must both equal the feature count, and the kept list must end empty.

The bound in that last test is `kMostHeld` plus what the budget could keep, plus a small slack of 2. I estimate what the budget could keep as budget divided by the size of one `CFeature` plus one `CGeoPoint`, since each kept record costs at least that. Using the same bound for 20000 and 200000 features is what shows that the count of live records does not scale with the layer. The test needs `RenderEngine.h` for the counting engine.